The code that decides where the map view starts and how it scrolls to follow the walker sits in the file that draws the character sprite. The rest of the view logic lives in the path view file: its pixels, zoom steps and the four scroll buttons. Anyone changing how the view moves has to look in two places, and the character file mixes drawing with view bookkeeping. I want all the logic for positioning the view together in the path view file, with no change to how the view behaves at any zoom.

Today `PathDiagram::reanchor` and `PathDiagram::scrollToEdge` are defined in the character-drawing file, next to `kHalfSprite`, `blitInsidePicture` and `stampCharacter`. That file's anonymous namespace also holds `kEdgeMargin` and `kEdgeStep`. Both functions only read and write `MapView` fields (`srcX`, `srcY`, `dstY`) and bound them using `zoomFactor`, `kPictureWidth`, `kPictureHeight`, `mapWidth` and `mapHeight`. That is the same state and arithmetic `moveView` uses in the path view file. So their natural home is beside `moveView`, and the file's opening comment should then say it also covers how the view follows the walker.

I'll move both functions verbatim to the end of the path view file. The two constants go into its anonymous namespace after `whiten`, and I delete them from the character file so no unused copies linger. I'm deliberately not rewriting the bounds logic while moving it. The horizontal step compares against a double `m` and truncates only when it overshoots. The upward step is guarded by `srcY > 0`, so a background resting on the bottom edge with a negative offset is never scrolled up. `reanchor` clamps `srcY` between a top that is itself clamped into [0, bottom] and `bottom`, then resets `dstY` to 0. All of that stays exactly as it is. The file already pulls in `TruncToInt`. It probably has `<algorithm>` for `moveView`'s `std::max`, but I need to confirm that `std::clamp` and `std::min` resolve there.

Alongside this, `tick` in the character file gets its read-out and sprite drawing split into a private `showWalker(p, shown, degrees)`, declared in the class header. The dialog's input and zoom/scroll handlers are also being reworked elsewhere. The declarations of `reanchor` and `scrollToEdge` stay in the header unchanged, so callers need no edits.

A test should pin the behaviour as it stands. With the walker's x below 50 and `srcX` at 30, `srcX` becomes 0. With x beyond `kPictureWidth - 50`, `srcX` steps by 50 but stops at the truncated `mapWidth·z − kPictureWidth`. With y beyond `kPictureHeight - 50`, `srcY` stops at `mapHeight − kPictureHeight`. A non-positive `srcY` is left alone when the walker nears the top. After `reanchor`, `dstY` is 0 and the point lies inside the view at the smallest and largest zoom.